Changing a photo's shooting date today moves only DateTimeOriginal and DateTimeDigitized. The other copies of the date (ModifyDate, XMP, IPTC, sidecars) keep the old value and contradict it. Users want an option to move every copy together. They also want a way to record the time zone the camera clock was in without changing the clock time.

DateArguments now holds the mode, the given date for modes 0, 1 and 2, and the shift in seconds for mode 99. Nothing in it says which tags should move or what zone offset to write. The writer therefore has no way to be told that ModifyDate, the XMP and IPTC dates, and sidecars should follow DateTimeOriginal. I am adding a bool allDates, defaulting to false, so that present behaviour stays as it is. I am also adding an optional zoneMinutes, counted in minutes east of UTC. I use an optional and not an int defaulting to 0, because 0 is a real zone (UTC) and must stay distinct from "leave the offsets alone." Negative values have to be allowed for western zones. Both fields belong with the date arguments and not in RunSettings, because they describe how the date is rewritten. The file modification time is a separate setting and goes in RunSettings.

Elsewhere, the argument parser needs to fill in both fields. The tag writer has to honour allDates for every copy of the date. It also has to write the offset tags without moving the clock time. The range check for zoneMinutes still needs a look.

Tests should pin down four things. With the defaults, only the two original tags change. With allDates on, every copy matches DateTimeOriginal, and this holds under the mode 99 shift too. A zoneMinutes of 0 writes +00:00. An unset zone leaves the existing offsets untouched.